The live stats setup window is hard to read and to test. Its class is called TForm2, and its parts are Label1, Label2, CheckBox1, Button1 and Button2, with handlers Button1Click, Button2Click and CheckBox1Click. Nothing in those names says what anything does, so every test line needs a comment or a look at the caption to know which button saves and which one closes. I want the window, its header, its widgets and its handlers named for what they are. The window's behaviour, its captions and what it saves must not change.

The setup window is a QWidget created with the Qt::Tool flag, titled "Live Stats Setup". It holds line edits for the host, user, password, path, file name, reload time and image URL. It also has a label "* Example:  livestats.html *", a "*Seconds*" label, an image checkbox, passive and TLS checkboxes, and "Save Settings" and "Close" buttons. The class is TForm2, declared in live_stats_setup.h. The generic names only make sense with the header comments beside them, such as "// "Close"" on Button1 and "// the custom image" on CheckBox1. The headless tests read badly for the same reason: mouseClick on form.Button2 means "save" only if you remember it. The main window has the same trouble as TForm1, with its own numbered labels, checkboxes and buttons.

I am renaming without touching behaviour. TForm2 becomes LiveStatsSetupWindow, and the header becomes live_stats_setup_window.h to match. The widgets become fileNameExample, secondsLabel, customImageBox, saveButton and closeButton. The handlers become closeWindow, saveSettings and toggleCustomImage. The input fields (HostName, UserName, Password, HostDir, HostFileName, ReloadTime, ImagePath, PassiveMode, SecureConnection, CertFingerprint) already say what they hold, so I leave them as they are and keep the change narrow. I also keep the handlers public, because a test calls the save handler directly on a window whose store cannot be created.

One alternative would be a thin alias or a compatibility header under the old names, but that would keep the meaningless names alive. Another would be to reach widgets by objectName from the tests, but that adds string lookups where typed members already work. A straight rename is simplest, and the compiler will catch every reference I miss.

Other code has to follow. The setup window's source file changes its constructor, its construction and layout code, and its connect calls to the new member and handler names. The window's header comment, which says its settings are shared with the utilities' FTP tab, stays as it is. The main window test includes the setup window header, so its include path changes. I am renaming the main window in the same pass, to RecorderWindow in recorder_window.h. Its test fixture can't keep the name MainForm once that no longer matches the class, and it can't be called RecorderWindow without clashing, so it becomes RecorderWindowTest. Any other file that includes the old headers or names TForm1 or TForm2 probably needs the same update, and I still need to search the project for them. The build files also need a look, because the source and header paths move.

In the setup window tests, the include moves to the new header. The fixture member becomes a LiveStatsSetupWindow, and the QSignalSpy points at LiveStatsSetupWindow::settingsSaved. The reload-time check qualifies kReloadTimeMessage with the new class name. The window built over an unusable store calls saveSettings instead of Button2Click. Every click, focus and keypress moves to the new widget names. The assertions keep their exact strings: the captions, the order of stored values, the beep-then-info dialog sequence, and "error: Failed to set data for 'hostname'". That is what shows the rename left behaviour alone.

The edge cases the tests already cover have to keep passing unchanged. The image box toggles whether its field is enabled. A stored value of "TRUE", which is neither "true" nor "false", leaves the box as the user left it. Return on the focused save button saves and keeps the window open. Close hides the window without saving and keeps the typed text. If any of these broke, a connect call was probably rewired to the wrong handler during the rename. So I will check that the close and save buttons are still wired to closeWindow and saveSettings, and that the checkbox is still wired to toggleCustomImage.